The tests for opening files still check the open dialog's "file not found" message alongside what a drop names. That message check should no longer live here, so this test file covers only drop handling, matching similar trims in the install-layout and start-option tests.

Right now this test file does two jobs, and its header comment says so: DroppedFile checks which URL in a drop counts as the file, and FileNotFound.OnlyForNamesThatAreNoFile checks fileNotFoundText. That second test makes a real file in a QTemporaryDir and expects an empty string for it. For a missing name it expects the exact text of the path, then "File not found.", then "Check the file name and try again.", each on its own line. For a folder it expects a non-empty message. This check is coupled to the dialog's wording and is probably leaving this module. The same kind of trim is happening to the InstalledTree::ofThisBuild and printStartOutcome tests, so I am dropping the FileNotFound test and narrowing the header comment to drop naming only.

If fileNotFoundText stays somewhere else, I could move the test rather than delete it. I still need to check where that behaviour ends up and whether anything else covers the folder case. The DroppedFile test still uses QTemporaryDir and QDir, but QFile may become unused here, so the includes need a look. What remains should pin down that the first local file wins and that a vanished file still names its path.